The throughput shown for a session counts only the bytes moved by the main FTP connection. When extra upload connections carry files alongside it, their traffic is left out, so the rate display reads too low or near zero during parallel uploads. The shown rate should cover all of the session's traffic.

Today onTrafficTimer sums m_client.totalSent() and totalReceived(), subtracts m_trafficTotal, and emits the difference through throughputShown. onSessionConnected seeds m_trafficTotal from the same two counters. Parallel upload workers use their own FtpClient instances and report their progress as bytesMoved, so none of those bytes reach the main client's counters. I plan to keep a running m_otherTraffic member, add it into both sums, and have the bytesMoved handler increase it. I could pull totals from each worker client instead, but those clients are built inside the workers and can be retired. A single accumulator that the session already controls is simpler.

The seed and the tick have to use the same formula. Otherwise the first tick after connect shows a jump, or a negative value if m_otherTraffic is reset in between. m_otherTraffic also needs an initial value of zero and must only ever grow, and I still have to confirm that whatever code raises it runs on the session's thread. A test should run worker progress with no main-connection traffic and check that the rate shown is nonzero and matches the bytes reported. It should also check that the first tick after connect starts from zero.